The sources combo box measures its item names in idle time once it appears, but that work can still get in the way of the window's first paint. It also does not restart when the model is swapped or grows later. Measuring should start only once the box is actually on screen, and should keep up with whatever model it is showing.

Right now `showEvent` queues a zero-delay timer that calls `watchModel()` and starts `m_idle` if `measured() < count()`. A show event arrives before the widget has painted, so that queued call can run ahead of the first paint. The check also happens only at show time. If `setModel` brings in a new model, or rows arrive while the box is already visible, nothing re-arms the work until the box is hidden and shown again. `watchModel()` probably covers row changes on the model it knows, but not a model that replaces it.

I want to hook `paintEvent` instead and queue the same deferred call after the base paint. Painting happens often, so I guard the call: only when `m_idle` is not running and either `m_watched != model()` or items are still unmeasured. Several paints before the timer fires could queue the call more than once. That is probably harmless if `watchModel()` is idempotent, but I should confirm it. The header override changes to match. A test should pin three things: no measuring before the first paint, re-arming after a model swap, and that repaints do nothing once everything is measured.